When I disconnect in the middle of a multi-file upload or download, the program keeps going as if nothing happened. It should stop the series at the interrupted file and log that one transfer as aborted. It should not try the remaining files or refresh the remote listing against a closed connection, since each of those only adds another error.

Closing the window while a download runs has a related problem. If the download finishes while the "a transfer is running" question is still open, a Yes to that question should not simply exit. The user should be asked again whether to leave the still-open session.

The main window runs selected files through one queued series, and the toolbar's disconnect can be used while that series is running. After a disconnect it probably moves on to the next file and then refreshes the remote listing, both of which need the connection. If so, the log gets a chain of errors where the user disconnected only once. What I want is for the session to end at the interrupted transfer. The log should hold exactly one error, "Error: 426 Operation aborted.", with no further STOR or RETR after the first. The window title should read "Tovrix - No Connection" and the progress form should be gone. The transfer loop and the step after the series, which lists the remote folder, both still need a look to find where the disconnect should end the run.

I'll cover both directions in one data-driven test. For the upload, f1.bin is 4 MB and its step takes only part of it. For the download, the server announces a size of 1000000, sends 1000 bytes and then holds the data. Both leave the first transfer genuinely in flight. I trigger TBDisconnect from a timer 200 ms after the server sees the first command. Triggering it then, rather than at a fixed time after the start, ties the disconnect to the transfer itself. Wrapping the server's existing onCommand keeps the command record intact, so I can filter what was sent for STOR and RETR lines. A second file in each series is what makes "nothing tried after it" checkable.

The close question is the other gap. When the download ends while "A file transfer is running." is still asked above the progress window, the Yes is an answer to a situation that no longer holds. Acting on it directly would exit a live session without the usual confirmation. Instead, that Yes should lead to the ordinary still-connected question, "You are still connected. Are you sure you want to exit?", with Yes and Cancel, asked with no owner rather than by SendForm. There, Yes exits with the file complete and QUIT sent, and Cancel stays. The close handler probably needs to re-check the state after the running-transfer question returns.

In the test, the table gains an askedAgain column. The old "ends under the question, Yes" row splits into Yes-then-Yes and Yes-then-Cancel. Rows that are not asked again carry Ui::NoButton. The first answer is Yes whenever exit is set or a second question is expected. I'll check the exact number of questions: two, or three when asked again. The running-transfer question is always the second, asked by SendForm with Yes and No. When there is a third question, it must have Yes and Cancel and no owner.

Timing has also made these tests fragile. The waits inside the answer callback, for ftpReady and for the progress form to close, were 5 s and 2 s. On a slow machine they can fail before the program has done anything wrong, so both become 30 s. In the upload test, the 5 s bound on the whole upload hid the real point. The point is that the upload finishes through its own completion, not by running into the 30 s time-out. So I'll relax that bound to 10 s and say why in the message, and separately assert that "Timeout" never appears in the log. That catches the real failure even when the machine is fast.

The remaining assertions stay as they are: all questions answered, one close, the window hidden, the server's data reset, and SendForm gone at the end.